On high-density screens, the issue cover shown in the number-selection window looks blurry, and so do the newspaper picture, the download activity spinner and the HTML label's text. They should be as sharp as the rest of the window, at the same on-screen size as now.

Select_Number keeps its own copy of a cover helper in an anonymous namespace. It loads the file, falls back to AllNumber::PlaceholderCover() when the picture is null, and scales it to 120 pixels wide. AllNumber has a near-identical ScaledCover. Both produce a pixmap with ratio 1, so at a scale factor of 2 or 1.5 Qt stretches 120 device pixels over 240 or 180 screen pixels, which is where the blur comes from. Fixing only one of the two copies would leave the other window blurry.

I'm turning the helper into one public static, AllNumber::CoverPicture. It scales to qRound(120 × devicePixelRatio) and sets that ratio on the result, so the logical width stays 120. Select_Number drops its copy and calls the shared one. The same pattern applies to NewspaperPicture, MakeFrames and the HTMLLabel surface. In NewspaperPicture the border rectangle has to be drawn in logical coordinates, not from picture.rect(). The label test should check the surface's ratio and its device-pixel size at scale factors 2 and 1.5.